The KML export's "present scene" is computed from the race data on its own, so it repeats the live map's rules. If those rules drift, the exported boats can end up in different positions, courses or visibility from what the window just drew. When exporting from the window, the present scene should come straight from the live scene the map last drew. The command line, which has no live scene, keeps computing from the race.

Today sceneBoatsAt walks each boat's fixes looking for the first pair with a.time <= t < next.time. It hides the boat when the gap between them exceeds its own local kSceneGapSeconds of 600. It also has its own copy of the course turn during the first second after a fix, with its own wrap and roundHalfEven. All of that repeats the live map's logic. The header even says the window "passes its own scene state", but there is no function that takes one. The export should go through the shared helpers instead: FindBoatSegment, kMaxFixGapSeconds and BoatCourseAt. I should check that FindBoatSegment(boat, t, 0, false) picks the same first bracketing pair. I'll also add sceneBoatsFrom(const SceneState&), which maps each BoatScene to a SceneBoat. Because the header then forward-declares SceneState, the unused LoadedRace declaration can go.

The mapping has one trap: BoatScene's BoatSegment is zero-based (the index of the fix pair), while SceneBoat.segment is j + 1. So the conversion adds one, and a default BoatScene maps to segment 0, not 1. The position comes from BoatScene::position(), and course and speed are copied unchanged, with no rounding. The test should build a SceneState with one shown boat and one default boat, and check active, segment offset, position, exact course and speed, and the inactive second entry. I'll rename the existing SceneBoats test to KmlSceneBoats to group them.